Importing entries into a book that has thousands of journals is slow. Every entry looks up its journal by display name, and each lookup walks the whole list of pages. Lookups by name need to get fast. The result must not change: a lookup still returns the first page, in list order, whose current display name matches exactly. That has to hold after renames, additions, deletions and translation reloads.

Right now getJrn and exist walk every page and compare page->getName() with the text. getName() runs velTranslate on the stored name, so each lookup costs a translation per page. An import calls getJrn once per entry, which makes it quadratic in practice. My plan is a name-to-page map built lazily on the first lookup. Rebuilding inserts pages in list order with emplace, so the first page of each name wins and later duplicates are ignored. This keeps the "first in list order" rule, case-sensitive, as it is today.

The hard part is keeping the map correct. In adopt, a new page goes last in the list, so emplacing it only takes effect when the name is new, which is still correct. In retire, the removed page might be the one the map points to, and a later duplicate would then have to take its place, so I mark the map stale instead of patching it. Renames also invalidate it. That means routing rename() and setJrnAttribute through a setName that calls the book's forgetNames. Translations can change what getName() returns, so I also store the translation version and rebuild when it differs. Because the members are mutable, the const exist can still use the map. The tests should import by name after renames, additions and deletions, and with duplicate names, and check that the first matching page receives the entries.